When a Lua script calls readRect32 with a table and then passes an explicit trailing nil, the table is not read: the call returns false and -1. A trailing nil should not hide a valid table argument. The call should read the table's left, top, width and height as if the nil were not there.

The existing test "nil on top skips the read" documents the current behaviour. The rectangle reader checks whatever sits at the top of the Lua stack. When a script adds a trailing nil, that nil is the top value, so the helper reports no read and returns -1. This is fragile, because Lua callers often forward optional arguments that end up nil. A nearby test shows that a negative index refers to the table and not to anything pushed above it. So the reader probably should address its argument by a fixed position, or skip trailing nils, rather than rely on the top of the stack. I still need to look at how the reader resolves its index, and fix it there rather than special-casing nil at each call site.

The test should pin down that passing a nil after the table still returns true with l, t, w and h equal to 1, 2, 3 and 4. On failure the assertion message should report the values that were actually read. The existing missing-field case must keep raising "number expected, got nil", and readPointBelow must keep reading the table beneath whatever was pushed above it.